Protecting or restoring a large file freezes the program's window until the work is done. The only thing keeping it alive is a call that processes pending events between chunks, which leaves the window unable to take user input, shows no progress, and gives no way to stop. Long file operations should report progress, be stoppable, and leave the target untouched when stopped.

Today writeProtected and Reader::readContent each take an optional pump callback and call it after every chunk is handed to the sink. BinAngsDL builds that pump as a lambda that runs QCoreApplication::processEvents, excluding user input events, and also calls it once in OpenBin. So the work runs on the caller's thread and relies on event processing between chunks to stay responsive. I'm moving protection and restoration onto a worker thread, with a progress object that the sink consults, so the pump has no job left. The sink already returns a bool, and both loops stop at once when it returns false. That makes the sink the natural place for progress and stop: it writes the chunk and advances the progress by the source position, and a stop turns into a false return within one chunk. Adding a separate stop flag next to pump would duplicate what the sink return already does.

So I drop the pump parameter from both functions and from their declarations, with the defaulted arguments, and drop the pump member and its uses in BinAngsDL. I also update the header comment. Every other caller that passes a pump still needs a look. Tests should check that a sink returning false mid-stream makes writeProtected return false and readContent return SinkFailed, and that the output is unchanged for a sink that never stops.